In a long generation, the key/value caches of sliding-window attention layers keep every row ever written, although a query on those layers can only read the last window − 1 rows before its own. Memory grows with the whole conversation instead of staying bounded by the window. These caches should hold only a bounded number of rows, about two windows, or window − 1 plus the rows of the current call. Every logit must stay bit-for-bit identical to keeping the full cache, including for Gemma 4's shared-KV layers and for a window of 1.

Today every attention layer with a `k_proj` appends its new K and V rows to `k_cache[i]` and `v_cache[i]` and never removes any. The batched-prefill test relies on this. After a prompt it compares the batched state against a token-by-token run, cache by cache, with exact vector equality. For a sliding layer, though, a query at position p only attends to the window − 1 rows before it. Everything older is dead weight, and in a long decode it is most of the cache.

I plan to trim before appending, and only when needed. When the held rows plus the incoming rows would go past 2·window − 1 rows, I drop everything but the last window − 1 rows. That way a single-step decode pays for the erase once per window of steps, not on every step. A ring buffer would avoid the move entirely, but it would change how attention indexes keys. A contiguous tail keeps the existing kernels as they are. The bound a test can check is max(2·window − 1, window − 1 + rows in this call) rows times the KV width. I take the KV width from `k_proj->len() / hidden_size`. Layers that share another layer's cache have no `k_proj` and keep empty caches, so they are skipped. They read the cache of the same kind and window, so the trimmed rows are never needed by them either. Turning the window on goes through a `Session::attention_window(kind)` query. It returns a value only for sliding layers with a nonzero configured window.

Because trimming is amortized, two runs that reach the same `pos` by different call shapes can hold different numbers of rows. Batched prefill and single steps are one example. So the existing exact cache comparison no longer holds for windowed layers. I'll factor the comparison into a helper. Non-windowed layers, and layers without `k_proj`, still compare exactly. For windowed layers it compares the common suffix of K and V. It also requires that suffix to cover min(pos, window − 1) rows, the most a later query can read.

For the new test I need a reference that keeps everything. A per-state switch on `DecodeState`, on by default, lets one state trim and one keep every row while both go through `forward_rows` with the same ids. Logits must be equal on every call. The call pattern matters. It starts with a 7-row prompt, then 40 single steps, then a 5-row call on top of existing rows, then 9 more steps. This covers the multi-row case where the bound is window − 1 + rows rather than 2·window − 1. After each call the test checks the cap, and it sums the difference in size between the full and trimmed caches. That total must be positive, so the trim provably happens. At the end the two caches must agree on their shared suffix.

Edge cases go into the cases list. Gemma 3 with window 3 over six layers. Gemma 4 with window 4, with explicit layer types and two KV-shared layers, so consumers read a trimmed source. Window 1, where nothing earlier is readable and the kept tail is empty. The test uses `std::get<AttentionOp>` on every layer, which assumes these presets contain only attention layers. That is probably true, but I should check.

Elsewhere, attention has to stop assuming that the cache length equals `pos` when it maps query positions to cache rows. I still need to check that. `generate` reserves capacity per layer for the whole request. For windowed layers that reservation should shrink to the larger of the prompt length and two windows.